The backup list is a data table that gets its look from the shared table style function, and that function swaps in the themed scroll bar. Once styled, scrolling no longer reports which rows are visible, so rows scrolled into view may never get their data filled in. Scrolling a styled data table should still report its visible range, starting at the scroll position and spanning the visible item count, as an unstyled one does.

The style function only sees a plain table view, so it cannot know it is styling a QTKDataTableView. It probably replaces the vertical scroll bar with a QTKScrollBar, deleting the old one. The data table probably hooked its range reporting to the scroll bar it had at construction, so that hook disappears with the old bar and emitRefreshDataRange stops firing. I could re-wire the connection inside the style function, but that means casting to every special view type it might receive, and it breaks again whenever anything else swaps the bar. A sturdier fix is for the view to react through the scrolling hooks Qt already routes to whatever bar is current, or to re-attach in setVerticalScrollBar. Related views that rely on scroll bar actions or on fetching more rows at the end probably need the same check, so that a replaced bar still drives them right away.

The test should style a QTKDataTableView through InitTkTableView, exactly as the backup list is, and confirm the bar really is a QTKScrollBar. It should then set the value to 5 and require that a range was emitted, with the last one equal to 5 and 5 plus visibleItemCount(). I set ScrollPerItem so the scroll value equals the first visible row, and I use 40 rows in a 270-pixel-high window so the bar has room to move.